A range set with a partial length but no field count (for example, the first character of a name on a non-unique index) does not bound the records by that prefix. Also, opening a cursor right after its index file has been recreated fails the index header check. Range tests should show which records fall inside a prefix range, and where the cursor stands after a record number past the end.

Today BoundKey treats a bound with FieldCount 0 as covering every index field, even when PartialLength is positive. A one-character bound such as "A" to "D" is therefore built as a prefix over all fields, not over the leading characters, so the range does not describe the prefix the caller asked for. I will keep the "every field" meaning only when both FieldCount is 0 and PartialLength is not positive, since that case really means "only the row-id suffix is filled". Otherwise I pass the given field count through to PrefixLength with the partial length. Separately, OpenCursor calls VerifyIndexHeader even when the table reports IndexFileRecreated; a freshly written header has no index definitions to check against the fields, so I skip the check in that case.

In the SetIndexName test I first assert the exact ids inside the prefix range, 20, 40 and 30, and not just a count of 3, because the count alone hid the prefix problem. I also move to record 2 before switching to BYNAME, so the test checks that the current record is kept and that the range stays active. In the range-numbering test, a SetToRecNo one past the end should fail and leave the cursor at EOF, not on the last record. GetPriorRecord from there should then return the last id of the range. Whether the cursor code already lands on EOF in this case still needs a look.